A move into the home trash that is killed right after it makes its private incoming folder, but before it locks that folder, leaves an empty folder in the trash that no later move ever removes. Today the cleanup skips an empty incoming folder because it cannot tell it from one that a live mover is about to lock. Such leftovers should be cleared by the next move, like the other debris of killed moves. A folder whose move is still running, with its lock held, must stay untouched. The existing trash test should cover both cases.

Right now copyInto makes its work folder with mkdtemp, and only then opens it and takes the lock. A kill between those two steps leaves an empty .vt-incoming folder. settleIncoming locks each incoming folder without blocking. When it cannot read "from", it removes the folder only if the folder is not empty. That rule exists to spare a live mover that has made its folder but not yet locked it. The cost is that an empty folder from a killed mover lives forever.

I want to handle this the way TempFile::create and sweepTemporaries already handle temporary files. The sweep may take any unlocked incoming folder that it manages to lock, as long as the path still names the folder it locked. The mover, once it has its lock, checks that its path still names the folder it holds. If a sweep got there first, it makes a new folder and tries again. This means namesFile has to leave the anonymous namespace under a public name, namesOpenFile, declared next to TempFile. It already works for folders, because it compares device and inode and checks the link count. The retry loop needs a bound and must report the failure if it never gets a lock. Waiting for the lock, or treating every empty folder as safe, would not tell a dead mover from a slow one, so I am not taking either route.

In the test, I add to RecordsOfKilledMovesAreRemovedByTheNextMove, which already runs for both the parked-aside and from-its-place cases. I create an unlocked empty folder, .vt-incoming-Ab12Cd, and a second one, .vt-incoming-Ef34Gh, that I hold open with an exclusive flock during the move. After the move the locked one must still exist. Once I remove it by hand, the trash listing should report no problems and exactly one place, which probably confirms the unlocked leftover is gone. The comment above the test needs to mention the copy folder too.